Provisioning several ports at once buries the operator in interleaved per-port messages on stderr. On a terminal, each port should instead hold one line showing its current state, redrawn in place. Quiet mode should leave only the summary and anything that is not a port's state. The run is also tied to one local journal file, which it reads whole into memory, and its entries do not say which bench produced them. The journal should sit behind a general store that is told the bench and records it, and a long journal should not be held in memory whole.

Today RunProvision builds a concrete Journal from options.journal and opens and reads it. Both steps go through one combined check: a failure refuses before sending unless it was interrupted, in which case it returns ExitInterrupted. ReportJournal names the journal by its path and lists leftover reservations through ReservedWithoutOutcome. The summary works out the "not recorded" suffix itself from unrecordedCount. Every line's Progress writes straight to stderr, each prefixed with its port name, so with many ports the output is a stream of mixed lines. The whole JournalContents also stays alive for the rest of the run.

I want the run to depend on a JournalStore interface, made by MakeJournalStore from the journal option and setup.bench. The file journal becomes one implementation of it. The caller stops reaching into file details. shownName replaces path, unfinishedUnits replaces the free ReservedWithoutOutcome call, and missingText carries the summary suffix, so each store decides how to describe what it could not record. Opening gets its own failure branch with openFailureStatus. A store that fails to open for a reason other than a refusal can return its own exit status. The file Journal keeps returning ExitRefused, so a failed open of a file journal still refuses as before. One thing to keep in mind: this branch no longer looks at interrupted(), so any store that can be stopped while opening has to report that through its own status. The read branch keeps the interrupted distinction. After reporting, I reset contents to an empty JournalContents, because the store now keeps and extends its own parsed state piece by piece and a second full copy is wasted memory.

For the live view I create a LiveBoard when quiet is set or stderr is a terminal. It gets the shown port names and the sequence keys, and each line's Progress reports into it. Messages from the run itself must not scribble over the redrawn lines, so they go through a separate Progress bound to the board, and the code picks between it and the caller's progress. ProvisionRun carries the board pointer so RunProvisionLine can hand it to each port's Progress. The board is closed after every line has finished waiting and before the summary is printed, so the summary lands below the finished board. I build the port names with ParsePortName dereferenced directly. That relies on the ports having been checked earlier, probably in PortsFree, and I should confirm that every given port is parsed before this point.

There are other approaches the code invites. I could keep passing Journal& and add a flag for the bench, or let the summary go on computing the suffix from unrecordedCount. Both would leave file assumptions spread through the caller and through ProvisionRun. The interface keeps those assumptions in one place.

Elsewhere, ProvisionRun and its header switch to JournalStore and gain the board accessors. Line::provision puts the bench into JournalUnit, and the journal writer adds a "bench" member only when one is set, so older lines still read the same. Journal itself gains the new methods and incremental reading in pieces, keeping any unfinished tail for later. The bar stays limited to a single port on a terminal.

Tests should pin down several things. A failed open of a file journal still refuses and sends nothing. An interrupted read still ends with ExitInterrupted. The summary names the store by its shown name and includes the not-recorded text only when something went unrecorded. With the board active, run messages go through its Progress and not raw stderr. A bench given in the setup appears in each journal line, and a unit without one omits it.